Calls posted to the inter-thread queue should not hold the queue's lock while waking the server. However posts and takes race, every call must still be served, and in each poster's order. Today a server that wakes and finds nothing to take treats that as the end and stops serving. A failed wake-up should not lose a call already accepted.

Today Call sets event_ while it still holds the queue lock, and it does so before pushing the call. If Set fails, it returns that error, and the call is never queued. I want the push done under the lock and the signal sent after XZorSync::Leave, so posters don't hold the lock through a system call. Once a Set failure happens after the push, it can only be traced. The call is queued all the same, and the server finds it at its next look.

Signalling late opens a race. The server may take a call before its poster signals, and then the event stays set over an empty queue. In TakeNextCall, an empty pending_ currently returns false at once, without resetting event_. I'll reset the event whenever the queue is empty after the take, including when nothing was taken, so a stale signal can't keep the server spinning. The function should return whether out was filled. ServeNext still reads false as "stop", so it has to change as well: it should return !queue.IsClosed() so an empty wake-up keeps the server serving. A test should post from several threads at once and check that every call gets answered and that each poster's calls run in the order it posted them.